The two large buttons in the bottom dock, "repick" and "start/stop", take up too much horizontal room and their bold text looks oversized and crowded. They should be a bit narrower with slightly smaller text. This would let the bottom dock fit better and look more balanced without changing the buttons' height or colours.

The dock stylesheet in kDockStyle styles both _btn_repick and _btn_startstop together. It gives them a minimum width of 170px, a fixed 80px height, 14px horizontal padding, and 26px bold white right-aligned text. The combination is what makes the buttons feel wide and heavy. The lowest-risk fix is to shrink the three values that drive that look in the shared rule: a minimum width of 160px, 10px side padding and a 24px font. I leave the 80px height, the border settings, the alignment and the per-button background colours alone, so the dock's vertical layout and colour scheme stay the same.

Because both buttons share one selector, they stay visually consistent. I still need to check that the longest label, probably in the start/stop button depending on its state, fits within 160px minus the padding at 24px bold, and that no other code sets these widths separately. No automated test really applies. A visual check of the dock at the smallest supported window width is what matters.